Evaluating a fit model made of Voigt peaks is slow. Each value goes through the general per-point path, which works out the width-dependent constants again at every point. Values-only evaluation needs a batched path over all points, and its results must match the single-point Voigt bit for bit so that the fit's cost stays the model's own.

The file already has voigtColumn, which forms the point-independent constants once and then sweeps the points, adding values to sum and writing four derivatives per point. For value-only evaluation, TCurveVar falls back to TCurve::addValues, which probably calls the single-point voigt for each x. That repeats the sqrt/log setup every time. I'll add a values-only sweep next to voigtColumn. Reusing voigtColumn and throwing away the derivatives would waste the derivative work and need a scratch buffer. The new sweep uses the same guard as the single-point form: wG equal to 0 becomes 1e-6. It then forms h, Y = 0.5·h·wL and area·h/√π in the same order, and adds humlicekW4((x−pos)·h, Y)·factor to sum[i].

The header gets a declaration, and TCurveVar::addValues dispatches to it only for an unconvolved voigt. When byIndex is set, it passes wave.X and requires n ≤ wave.N(); everything else keeps the generic path. I still need to check that the single-point voigt multiplies in this exact order. Tests should check that costs from this path equal the model's values exactly, across widths that reach every region of the Humlicek approximation, including tiny wG.